Includes across the codebase use short paths like "character/DCharacter.h" that only resolve because many directories sit on the include path. Every include should instead name its full location from the source root, such as core/, editor/, System/ or tests/. That makes headers unambiguous and lets the include search paths shrink.

This file pulls in DCharacter, DSpecialAttack, DSpecialQuality, DRecordNames, DDatabase, DSpell, DTemplateEffect and DHandBook through paths like "character/…", "records/…", "database/…" and "rules/…". Those resolve only because the core directory is on the search path. The other sources have the same problem. The editor's Util code and the tests mix core headers with "common/…" editor headers and bare names like "FCGuid.h" or "ItemArchive.h". One test even reaches a fixture through "../core-records/". Prefixing everything with the top-level area removes the guesswork. It also stops two areas from colliding on a shared subdirectory name such as common/.

For this file, each include simply gains the "core/" prefix, and the order and the rest of the file stay as they are. The same rewrite must reach every source and test, with System and tests headers qualified too. Only after that can the build's include directories be reduced to the root, which is a separate step I still need to check. No behaviour changes, so the check is a clean build with all tests passing. Any missed short include would then fail to compile.